The counts on the booking page (tab badges and the "Terjadwal" and "Tidak hadir" tiles) print as bare digits with no thousands separators. Amounts elsewhere in the app already use the app's number formatting. Large counts are hard to read, and the page does not match the rest of the UI. Every count on this page, and on the other list and summary screens, should display in that same grouped style.

In BookingPage::_segarkanTab, each tab badge is filled with QString::number of BookingPageState::hitungTab(status, _s->kpi()). The two stat tiles use QString::number of _s->kpi().terjadwal and _s->kpi().tidakHadir. QString::number ignores locale and grouping, so a four-digit count shows up as a flat string of digits. Rupiah values in the app go through format::rp, and I believe the day-header painter already builds its "Rp" amounts with format::angka. That makes format::angka the obvious shared helper for plain counts. Calling QLocale directly here would duplicate whatever grouping rule the app has chosen.

This file needs the "utils/format.h" include. The call sites then switch to format::angka. The same substitution belongs on the other count displays: WoPage tabs, riwayat summaries, expense stats, PO and shopping totals, and customer visit counts, so the UI stays consistent. I should check that format::angka takes the integer types involved here, such as qint64 and the size() results, without ambiguity. A test should check that a count of at least 1000 renders grouped on a badge or tile. It should also check that small values and zero render unchanged, and that tabs which deliberately return an empty QString stay empty.